Once a synchronization run has finished, it cannot be taken back. A wrong run means restoring files by hand from the trash. Users want to undo the last run of a folder pair, from the window with Ctrl+Z and from the command line with `zweiblick-cli --rueckgaengig STEUERDATEI`. Anything changed since the run should be left alone and reported.

The main window header declares the batch steps, including SynchronizeFolders, but nothing that undoes a run. The window keeps one RecordStore for every pair and a ChangeBasis, so a run's folders can be identified. BatchSteps, the batch interface, needs a new pure virtual UndoLastRun(leftFolder, rightFolder) so that batch and console callers can undo a pair they name by folder rather than the chosen one. So MainWindow needs an override of that, plus a parameterless UndoLastRun for Ctrl+Z, which undoes and then reads the pair again. I also add CanUndo, so a button shows only while there is something to undo, a ShowUndoButton helper, and lastUndo_ holding the UndoTally from sync/undo_run.h for display.

The journal names runs by real folder paths without a trailing separator. Folder strings therefore have to be normalized before lookup, and the pair-key logic should be shared between the chosen pair and arbitrary folders. The button state has to be refreshed whenever a side is filled. Every action that resets the summary account also has to clear the undone list. Tests should pin three things: undo with no run recorded reports nothing done, a fully undone run returns true, and files changed since the run stay untouched and are named.